The dump tool always prints every channel of a frame, in its records and in its live terminal view. People who only care about a few sticks have to wade through all of them, so there should be a way to pick which channels appear in both, given as a list like 1-4,7. A plotting tool is also wanted that reads the same sources by reusing the dump session's reading path. It must be able to take the decoded frames itself instead of records, without pulling in the terminal view. Its error messages should carry its own name rather than the dump tool's.

Today the Session owns a concrete WatchView. In startWatching it builds that view straight from the source name and the clock, starts it, and connects its quitWanted signal to the event loop. So the session file includes the watch view header, and anything linking the session also links the terminal drawing code. complain() also hard-codes the "linkscope-dump: " prefix, which would be wrong under a different program.

I want the session to speak to an abstract FrameSink that has start, take, setStrayBytes and stop. DumpOptions gets a factory, makeWatchView, which main fills in with a WatchView, and a plain sink pointer for callers such as a plotting tool that take the frames themselves. In the session, ownView holds a view the session made and view is a non-owning pointer set from options.sink in the constructor. The rest of the session can then test and use view without caring who owns it. A Qt signal does not fit an interface that non-QObject sinks implement, so start takes a quit callback instead. The session passes a lambda that quits the loop. The prefix comes from QCoreApplication::applicationName().

There are edge cases. If watch is set but no factory was given, startWatching returns true, and view keeps whatever options.sink was. When start fails I must clear both the raw pointer and ownView before complaining, or view dangles. The parsed channel list travels in options.channels and goes to the RecordWriter constructor as an extra argument, so records.h and RecordWriter need a matching parameter. WatchView gets the same list. A ChannelList type with a parse function has to exist under decode. The main file now includes watchview.h itself.

A test should check three things. First, a session given a sink and no watch flag sends frames to that sink. Second, when start fails, the error is reported and nothing dangles. Third, --channels 1-4,7 limits the record output, and a bad list gives a usage error.